On the room page and the circuit page, the "Adduzione" panel lists the passages (runs through other rooms) as a bare, display-only grid. It has no record navigator beside it, so a user cannot step through these runs or work on them in place, as the other data pages allow. Both pages should show the passages together with their navigator. Room code, room description and length should stay visible, and captions should still follow a language switch. Scripts and tests that look widgets up by name must still find "DBGrid5" and "DBGrid1", and should also find "DBNavigator5" and "DBNavigator1".

Right now createRoomPage and createCircuitPage each build a plain RecordGrid with an inline column list. The room grid uses DA1, DescrAmblk and LL. The circuit grid uses Codamb, DescrAmblk and Lunghezza. Both use captions 2552, 2553 and 2554. The main window fills them itself by building QVariantMaps in showRoom and showCircuit and keying them on NN or rowid. There is no navigator, so the grid is only a read-out, and the same column and record logic is written out twice.

I want one composite widget for a supply run list: the grid plus its navigator. It takes both object names, so DBGrid5 with DBNavigator5 and DBGrid1 with DBNavigator1. The inner grid keeps the name tests already rely on. I prefer composition over subclassing RecordGrid because the navigator is a sibling widget, not part of the grid. The column definitions and record filling probably move into that widget. The main window then only calls showDefaultRuns and showCircuitRuns. showCircuitRuns should run even when there is no current circuit, so a stale list gets cleared. The room case still needs care when room_->Amb is empty.

Because of that, supplyPanel can no longer take a RecordGrid*. The panel only places the widget in its layout, so QWidget* is the honest parameter type. MainPages::retranslate walks an initializer_list of RecordGrid*, and the new type cannot go in it. I will split it into one loop over DBGrid5 and DBGrid1 and another over dxDBTreeList2, dxDBTreeList3, ListView1 and dxDBTreeList5. That way every grid still gets retranslated. The member types in the MainPages header change to match, with a note that the inner grid carries the old name. Callers that used DBGrid5 or DBGrid1 as a RecordGrid, for example through setRecords, need a look.

A test should find DBGrid5, DBNavigator5, DBGrid1 and DBNavigator1 under their panels. It should check that the columns show the run code, description and length. It should check that retranslate updates the headers of both run grids. It should also show that the circuit list is emptied when no circuit is selected.